Some of the UI sources no longer match the project's formatting rules. In the fusion quality dialog, a few include lines are out of alphabetical order: QClipboard sits before QCheckBox, and QScrollBar before QPushButton. Several statements also run past the line-length limit, including two tooltip calls, a directory-picker call and a header tooltip loop. Other UI code and a test have the same kind of overlong lines. These files should be brought into line with the formatter so a format check passes cleanly and later diffs only show real changes. Behaviour must stay exactly as it is.

Right now FusionQualityDialog's source puts QClipboard before QCheckBox and QScrollBar before QPushButton in its include block. Sorted order puts QCheckBox first and QPushButton before QScrollBar, so I'll swap both pairs. Several lines are also too long. There are the multi-line tooltip strings on m_keep and m_openBest. There is the QFileDialog::getExistingDirectory call inside the m_keepBrowse lambda. And in ShowResults, the header tooltip loop chains horizontalHeaderItem(first + c) with the setToolTip call. The existing wrapping looks hand-made: it aligns string continuations under the opening parenthesis and breaks before the arrow operator. The formatter wants a break right after the opening parenthesis with an indented argument, and it keeps the member call on the same line as the object.

I'll do this by running the formatter itself, not by hand-editing to some guessed style. That way the result matches whatever the configured column limit and penalties decide. Hand edits would probably drift again on the next pass. The adjacent string literals in the tooltips stay as two pieces that the compiler concatenates. Only their indentation changes, so the tooltip text, including the "\nlumesta-cli: --keep DIR" part, stays byte-for-byte the same.

The same pass has to touch the other files with overlong lines. These are the history panel's header labels and copy-command line, the suffix OptionRow in the option rows code, the progress window's LayoutControls call and status text chain, and the progress window test's QCOMPARE/QVERIFY lines. Each of these also changes only whitespace and line breaks. I'll check that no reordered include in the dialog depends on a side effect of coming first. For Qt widget headers that's very unlikely.

No new test is needed, since nothing observable changes. The thing to pin down is that the build still compiles and the existing tests still pass as before. The progress window's status-text comparisons and TimeLeftText expectations are the useful ones here, because they confirm the rewrapped string-building code still produces the same text. A format check run over the tree afterwards should report no differences.